A CSV export with the Tags column looks up each entry's tags one entry at a time, which probably gets slow for large reports. I want the tag names read once for the whole report while the output stays exactly as it is now. That means time entries, expenses and log events all keep their tags, deleted tags stay out, tags appear in the order each entry's own list gives them, and untagged entries get an empty cell. Tag links that are added but not yet saved must still show up in the export.

Today the CSV cell for tags probably goes through derived::tagNames for every row, walking each entry's relatedTags relationship. For big reports that means a lot of separate fetches. The plan is for LinkedRecords::tagNames to run one query per entry kind that has a many-to-many relatedTags link (TimeEntry, Expense, LogEvent). The query joins the join table to Tag, filters out entityDeleted tags and orders by entry key and then tag key. The result is cached per context. A query only sees what is in the store, so when the entry has no saved key, has no context, or its context has pending changes, I fall back to derived::tagNames. Kinds without a cached map also fall back.

I need the test to pin down the parts where the bulk path could drift from the old one. I create tag "b" before "a" so that key order gives "b, a" rather than alphabetical order. A deleted tag sits between them and has to vanish. An expense and a LogEvent cover the other two kinds. An untagged entry must produce an empty cell, not a missing row. I save, then export through csvReport with a fresh ObjectContext, so the bulk query is the only thing that can supply the names.

Finally I add a tag link to the untagged entry without saving and export it through arrayToCSVString. The store doesn't know about that link yet, so the row only shows "a" if the unsaved-changes fallback works.